Generated maps cannot wrap today. Every map has four hard edges, so a world meant to go round, east to west or in both directions, shows a clear cliff wherever two copies of the heightmap are placed side by side or one above the other. Coastlines and rivers also stop at the border. Users who build game worlds on a cylinder or a torus need `morvik-batch generate` to offer `--wrap x|xy`. With it, the map should meet itself across the chosen edges, erosion included. Any other value should be refused with a clear usage error.

The batch generator writes an R16 heightmap of any width and height. The terrain code treats the map's edges as true edges. Creep lets the nearest column or row stand in beyond the border, and drainage lets land run off the edge. That makes the two opposite edges of a map unrelated. The height step from the last column to the first is like a step between two random points, not between neighbours. The terrain side is gaining a wrap setting: Creep takes the other edge's column or row across a wrapped edge, and the drainage check looks across it too. The batch tool parses `--wrap`, accepts only "x" or "xy", and documents it in the usage text. What this file needs is an end-to-end test that pins the visible outcome.

I want a measure that doesn't depend on roughness or on the absolute height scale. For each axis, I take the mean absolute step across the seam, meaning last column to first or last row to first, each read modulo the size. I divide it by the mean absolute step between neighbours inside the map. A seamless map should score about 1, and an unwrapped one much more. I prefer this to comparing the edge columns for equality. A wrapped map's edges are neighbours, not copies, so equality would be the wrong property. The ratio also stays put when the generator's other settings change. The heights are little-endian 16-bit, so I assemble each value from two bytes. I take `std::abs` of the int differences, which needs `<cstdlib>`.

The test runs one map, 257 by 193 at roughness 2 with a fixed tick, four ways. With no wrap, I expect both ratios above 5. With `--wrap x`, I expect columns within 0.2 of 1 while rows stay above 5, which shows that only the requested axis wraps. With `--wrap xy`, both ratios should be near 1. With `--wrap xy --erode 3`, the tolerance widens to 0.5, because rivers cutting across the seam make single column pairs vary more, even when the seam is as smooth as the land's own spread. The width and height differ and are odd, so any mix-up of columns with rows, or wrapping by the wrong size, should show.

There is also an error path to cover. `--wrap y` should fail with exit code 2, and the error text should contain "--wrap is x or xy, not 'y'". That matches the message the parser throws as a usage error. Wrapping only north to south is deliberately not offered, and the test keeps it that way.

Each run checks the exit code and the file size of width times height times two before measuring, but with EXPECT rather than ASSERT, so a failed run still goes on to read the bytes. I also still need to check that `reduce` rejects `--wrap` the way it rejects the other generate-only options.